Work handed to SerialWorker::run can own resources through its lambda captures, and after the task completes those captures should be gone. The worker should not leave a copy of the callable lingering, and should destroy it exactly once. Otherwise owned objects outlive the work they belong to.

The existing SerialWorker test only checks that work runs off the caller's thread, in order, and that exceptions are rethrown. Nothing checks what happens to the callable afterwards. If the worker copies the callable into a queued job, or keeps it in a slot that isn't cleared, a capture such as a shared_ptr keeps its referent alive after the awaited result is back. I suspect that is possible in the current run path, but I still need to read it to be sure. Moving the callable into the job and letting the job destroy it once seems cleaner than adding clean-up calls at the end.

The test should make this visible without relying on timing. I'll capture a std::make_shared<int>(7) by value, run it through worker.run inside a coroutine, and check two things after runTask finishes: the result is 7, and use_count() is back to 1. That needs the <memory> include.